In tests, the injected allocation failures from the wrapped malloc, calloc and realloc return null but leave errno untouched, unlike the C library. Code that reports or branches on errno after a failed allocation behaves differently under fault injection than in real out-of-memory conditions. Injected failures should look like real ones.

Today __wrap_malloc, __wrap_calloc and __wrap_realloc ask test_support::AllocFaults::Fails() and, when it says so, return nullptr without touching errno. A real allocator failure sets errno to ENOMEM, so any code under test that checks or propagates errno sees a stale value during injected faults. For the realloc wrapper, returning null on an injected failure already matches the real contract that the original block stays valid. I keep each wrapper's shape and make the failing branch a comma expression that sets errno to ENOMEM and then yields nullptr. That needs <cerrno>. A one-line comment above the extern "C" block records the intent. The passing path still just forwards to the __real_ function. A test should check that after an injected failure each of the three wrappers returns null with errno equal to ENOMEM.

Fault injection is only useful if the code it exercises is sound. In IDataGroup::AttachSampleObserver, push_back is the step that may fail. Today it runs after the observer's slot_ and nof_slots_ have already been updated. I am moving the push_back ahead of those updates so a failed append leaves the observer unchanged. slot_ then becomes observer_list_.size() - 1. A test should pin that down: when the allocation fails during attach, the observer's fields stay as they were.